The test fakes for the dialogs each keep their own record of the messages they show and the questions they ask. I want that record grouped in one place on the fake views, so every dialog test reads shown and asked messages the same way. The duplicated bookkeeping should stop drifting between fakes.

Right now the map selection test reads `view->shown` directly off its fake view, and the main dialog test reads `window->shown` and `window->asked` off its fake window. So each fake carries its own loose vectors for message boxes. That duplication is what I want gone. I'm moving those records into a shared `messages` member, probably a small recorder type that the fakes hold. Callers then read `messages.shown` and `messages.asked`. I prefer this over a common base class. Composition lets each fake keep its own shape and still share the recording logic.

In this file the only change is in the OkAndCancel test. The expected count stays 1 when no "dvbase" folder is chosen and 0 otherwise. The prompt text stays the same. The fake view classes and any other tests that touch `shown` or `asked` still need a look so they compile against the new member. While I'm in the main dialog test, I'll also turn the hit-scan tint rows into plain numbers and build the expected label from them.